The calculator windows behave like unrelated top-level windows. Clicking back into the main window can bury them behind it, and each one opens wherever the platform drops it. Enter in a field does not compute, and Escape does not dismiss the window. They should stay above the main window without being modal, open beside it the first time, and afterwards reopen where the user last left them. Enter should compute and Escape should step aside, as users expect of small tool windows.

Today each calculator is built as a `QWidget` with `Qt::Window` and the main window as parent. That makes it an independent top-level window. Nothing tells the window manager to keep it above its owner, so working in the main window covers it. I'll switch the flag to `Qt::Dialog`. The window manager then treats it as transient for the owner and stacks it above, while it stays non-modal because I never set modality.

Placement needs a single entry point, so callers get a `showInFront()` that places the window on first show only, then shows, raises and activates it. A `placed_` flag keeps a user-moved window where it was. Before the window is shown its frame is unknown, so I'll assume it matches the owner's and derive the extra from the owner's frame minus its size. I'll also find the top of the owner's bottom button row and leave the actual geometry to `calculatorPlace`, which can be tested on its own. If the owner or its screen is missing, placement is skipped and `placed_` stays false, so a later show tries again.

For keys I'll override `keyPressEvent`. Escape ends the visit the same way a successful compute does. Return or Enter in a line edit clicks the button each calculator registers through `computesWith`. A disabled button still swallows the key rather than letting it propagate. Subclasses need to call `computesWith`, and the dispatch should call `showInFront`.

Tests should pin down Enter computing only from a field and Escape hiding the window. They should also check first placement against `calculatorPlace` and reopening at the moved position. The stacking test needs a window manager.